The monitor has no way to tell the operator something without blocking them: every message waits for an answer, which would stall polling. There is also no save-file chooser. An event journal needs both: a failure warning that does not stop monitoring, and a choice of where to save files.

Today the Prompter interface offers Message, which is modal and waits for a button, plus ChoosePort, ConversionError, SetBusy and helpers such as Error built on Message. A journal writer that fails on its own thread has to tell the operator, but a modal box would hold up the event loop, and with it the polling. So I am adding a pure virtual Notice that shows a message and returns at once. I am also adding ChooseSaveFile, which returns the chosen path or nothing on Cancel, matching how ChoosePort reports Cancel. I am not reusing Message with a flag because "shown, not waited for" is a different contract and has no Answer to give back.

Every implementation has to change. The Qt prompter shows a non-modal QMessageBox that deletes itself on close, and it maps an empty path from QFileDialog to Cancel. One test fake records notices apart from answered messages and queues the save choices, while the other counts notices along with its messages. Tests should confirm that a journal failure raises a Notice only the first time, while the status text is still shown on every failure.